A pulse's text can only be written through the waveform path today: a kind, an indicator colour and a list of bar colours, which are cut or repeated to fit the sample count. The design window is moving to a single draft that holds its samples as plain colours, and that draft cannot be written back as it stands. Renaming a pulse also means composing its whole text again, which can change more than the name. The design window needs to write a pulse straight from its current values, and to rename a pulse so that only the name changes and its extension stays.

ComposePulseText does two jobs at once. It decides each sample's colour: the indicator colour for every sample of a square, otherwise `barColors[i]` for `i` below `samples`. It also lays out the text: the impulse tag with the file name, duration, maximum level, a type element that is conditional on the type word, then one sample line per colour inside the wave tag. I split these. The colour choice stays in ComposePulseText, which builds a vector of `qMax(samples, 0)` colours and hands it on. The layout moves into PulseTextOf, which takes the type word and the colours as given and checks nothing. Existing callers keep their output. The reserve becomes `13 * samples.size() + 19`, which equals the old figure for the same count. Taking `barColors.begin() + samples` relies on barColors being long enough. The message built just above from samples and barColors.size() is probably that guard, but I want to confirm it refuses a short list before this slicing runs. I could give ComposePulseText more parameters, but a draft holding free samples has no kind or indicator colour to pass, so taking the vector directly fits better.

For renaming, I cut line 2 the same way PulseNameFromText does: from NameStart up to the CR LF before `<duration>`. I keep whatever follows the stripped name, so the extension survives, and splice the new name in. Everything else stays byte-for-byte. Positions look one-based, hence `start - 1` and `end - 1`. If the impulse tag is missing (Position gives 0), or the duration tag comes too early so that `end < start`, I return nothing rather than guess.

Tests should pin several things. ComposePulseText output stays unchanged for a square and a bar-driven kind. PulseTextOf leaves out the type line when the type word is empty. A rename alters only the name, keeps the extension, and works on a name without one. Text lacking either tag yields no result.